Reading one MFT record from disk and walking an $ATTRIBUTE_LIST value are each written out more than once: the file reader and the volume's MFT loader each size the read buffer, read the sectors and apply fixups their own way, and each decodes attribute-list entries by raw offsets. Reading and list-walking should each live in one place. The file reader must still tell "cannot be read" apart from "is damaged", and impossible record sizes must be rejected rather than read.

Today the item reader rounds the record size up to whole 512-byte sectors, calls ReadSectors, trims to RecordBytes() and runs ApplyFixups with a 512 stride. NtfsVolume::ReadRecordAt does nearly the same but only rejects a size of zero and collapses every failure to false. Both attribute-list walks repeat the same offsets: type at 0, length at 4, name length at 6, reference at 0x10, with a 0x1A-byte minimum entry, and the one in LoadMft also reads lowest VCN at 8. One is inside NtfsItemReader and one is inside LoadMft. Copies like these drift apart, and a bounds slip in one is easy to miss.

I'll put one record reader next to ApplyFixups. It returns a three-way result (ok, unreadable, damaged), so the item reader keeps its two messages and the volume wrapper just compares against ok. It refuses record sizes below 256, above 65536 or not a power of two. It reads max(recordBytes, 512) bytes, which for those sizes is always whole sectors, so a 256-byte record still costs one full sector. Then it trims and applies fixups. On damage, `out` keeps the raw bytes. It needs disk_source.h here but only a forward declaration in the header.

The list iterator copies AttributeIterator's style. It stops at kAttrEnd, at a length below 0x1A, or at a length past the remaining bytes. On damage it parks the cursor beyond the end so later calls keep returning false. Callers then use the decoded entry's fields instead of doing offset arithmetic. Tests should cover the rejected sizes, a torn record coming back as damaged with its bytes kept, an entry whose length overruns the value, a zero-length entry, an end marker, and a truncated trailing entry shorter than 0x1A bytes.